Two problems show up when switching sources. First, after a preview start that fails, for example because the frame size is zero or no command handle can be made, the module still holds the command handle from the previous stream, and later device reads go through that stale handle. Second, the picture-in-picture mode chosen for opened files also takes effect when a live camera is the source, or when the opened file has no visible picture to show. The display should then stay plain infrared. A failed start should leave no handle behind, and a camera selection should still answer when it has none.

Today preview_start only replaces cmd_handle_ in one place: when transfer_.cmd_handle_create succeeds after the polling thread starts. It returns early when width or height is below 1, and it can also fail to create a handle. In both cases cmd_handle_ keeps the handle bound to the previous stream. I want to release it at the very top of preview_start, whatever happens next. The command thread keeps its own copy of the binding, so dropping ours early does no harm. select_camera currently treats a missing cmd_handle_ as "superseded" and returns after logging a warning. I am removing that check so a refused start goes on to the reads, which fail and answer with what they hold, like any other failed read. That only works if DeviceCmdTable is value-initialised, so that a failed cmd_table_get leaves null entries such as dev_cmd_pn_get instead of garbage. cmd_handle_create should also report an allocation failure as false rather than throw, so I am making it use a nothrow new.

In get_frame, the choice of picture-in-picture rests only on is_pip_mode(fusion_mode_). That mode is kept for files, but it also applies with a camera, where there is no file's visible picture. I am adding a shows_picture_in_picture check, parallel to shows_fused_picture, that also requires transfer_.is_file_opened(). I also derive pip from whether visible_picture() is non-null. If it is null, the main picture stays infrared and pip_image_ receives nothing, where before mode 4 would probably have put a null image on the main display.

For tests I am exposing cmd_handle() as a read-only accessor. A test should check that it is null after a start refused for a zero size. It should also check that a camera source in a pip mode sends only to display_image_, and that an opened file with no visible picture stays infrared.